The frame tests include a case asserting that the copy rectangle and the selection persist when tavi_fset switches the source screen. This ties the suite to an incidental state detail rather than tilecopy's definition. Drop it so the suite checks only intended behaviour.

SelectionAndCopyRectangleStayWhenScreensChange builds four 64 by 48 screens and fills two of them randomly. It sets a copy rectangle of (10, 20, 30, 40) with tavi_copyset and selects b into dst. It then calls tavi_fset on a, runs tavi_tilecopy at (32, 8) and compares dst with ModelTile drawn from a. The test does not check tilecopy's own rule, which TilecopyMatchesItsDefinition already covers. It checks that state set by earlier calls survives a later tavi_fset. That is an ordering detail that probably is not part of the intended contract, so the test should not lock it in.

The same kind of trimming is going on in the rotation, cell and pack tests, so here I only delete this one test. FrameTest, TilecopyMatchesItsDefinition and the helpers it uses stay as they are. I still need to check that Select, ModelTile and SamePixels have other callers after the deletion, so nothing is left unused.